When a run writes to a pipe or a device and the output ends unfinished (stopped, or a write fails), the run's total of written records leaves out the records the pipe already got. The total should count the records the pipe received in full, as the run page's line does.

Today WrittenRecords grows only when Finish puts an output in place. Drop closes the writer and marks the target dropped. For a file target, counting nothing is right, since the old file stays. A pipe or device, though, keeps whatever reached it, so the total undercounts. OutputRecords can't fill the gap: some of those records may still sit in the stream's buffer, or may have been only partly taken when the stop came. So I have the stream record where each record ends and count a record as delivered only once the system has taken all of its bytes. The writer exposes that count, and it keeps it after the stream is let go, so it can still be read after CloseOutput.

In TConvertItem, CountDelivered adds only the amount by which DeliveredRecords exceeds DeliveredCounted. That way a failed Finish followed by a Drop does not count twice. DeliveredCounted resets in OutputOpened and ResetRun. A shared target carries a cumulative count, so the per-item kept figure uses the difference from what was delivered when the item started, clamped to what was converted. I also expose whether the shared target was opened, which callers probably need. Tests should stop a run while the reader is blocked and check three things: a half-taken record is not counted, the total equals the records fully taken, and a Finish failure followed by a Drop adds nothing twice.